The skinned-control tests can only load the stock test skins, so nothing checks how controls cope with a broken or hostile skin. A grip or thumb rectangle larger than any bitmap, or a panel or page control whose strips and client part are one-pixel tiles over a few thousand pixels, once threw out of every paint, took tens of seconds, or pushed memory up by hundreds of megabytes. The test helpers need to let a test derive such a skin from a sound one, load it into a form, and fail if loading and painting it blows past a time or memory bound.

The shared test header today offers `LoadTestSkin`, which reads one of the build's skins ("slate", "flatcolour", "sparse"). It also offers a fixture whose `Load` takes only a skin name, and `Painted` for capturing a control's WM_PAINT. There is no way to alter a skin before it reaches `TspSkinData`, so hostile inputs cannot be expressed. The status bar, scroll bar, panel and tab sheet tests I want to write all need three things: a skin with a single bad value, a form loaded from it, and a bound on how long and how much memory the load and paint take.

The natural place to edit is the inflated payload, `TspSkinPayload`, with its INI text and pictures. Editing there covers both INI values and pictures without hand-building compressed streams. So I add `EditStoredSkin`, which takes a `std::function` over the payload, plus an overload `Load(Skin, Edit)` on the fixture. Two small helpers cover the cases the tests share. `SetSkinValue` sets a key in a section. `CutToOnePixelTiles` shrinks a section's skin rectangle to one pixel inward from its top-left corner on every side, so that its strips and client part are one pixel long. Writing the INI edit out in each test would repeat the parsing and invite mistakes.

For the bounds I put the numbers in one place: `HostilePaintSeconds` of 20 and `HostilePaintMemory` of 160 MB. Both sit far above a sound paint, which takes well under a second, and below what the faults took. Tile-by-tile painting of one-pixel tiles took 20 to 50 seconds, and planning every tile cost 280 to 410 MB. `RunWithinDeadline` runs a callback and ends the test program if it overruns. A hang inside a paint cannot be caught by an assertion afterwards, so ending the process is the only reliable failure. The function returns how far the peak working set rose. That figure is only a lower bound, since an earlier higher peak masks part of the rise, and I document this rather than pretend it is exact.

The tests then pin down the following. A huge grip picture leaves the grip lines in their usual square, and the hit test still answers HTBOTTOMRIGHT. A huge thumb is left out of the paint without throwing. Large one-pixel-tiled panels and page controls paint within both bounds and show the tile's colour in their body.